Settings files are found by paths that the program holds as UTF-8 text, such as folders with Chinese names. Wherever a narrow string is not read as UTF-8 when it becomes a filesystem path, a settings file under such a folder is probably looked up at the wrong name. Reading it then fails or finds nothing, and writing it fails or lands elsewhere. Reads and writes of the settings file should reach the file the UTF-8 name means on every platform, as other file access in the program should.

`TIniFile` keeps its path as the `std::string` `FileName_` and hands it straight to the file helpers. `ReadText` passes it to `ReadWholeFile`. `WriteString` passes it to `std::filesystem::exists`, `MayWrite`, `ReplaceFileAtomically` and `RewriteFileInPlace`. Those helpers probably take a `std::filesystem::path`, so the string is converted implicitly. That conversion reads narrow text in the platform's native narrow encoding, not necessarily UTF-8. The program's strings are UTF-8 throughout, so a non-ASCII folder or file name can turn into a different path. A read could then report no such file and silently give an empty configuration, or a write could be refused.

I will convert explicitly with `Utf8Path` from the platform path-text header at each point where `FileName_` becomes a path. I could store `FileName_` as a path instead. But the class is built from strings (`TIniFile(path)` elsewhere), and every error message concatenates `FileName_` as text, so the UTF-8 string stays the member and conversion happens at the boundary. That matches how the log file, option-file protection, the importer, the simulated devices, the SQLite store and the program-folder lookup are being changed. Going back from path to text should likewise use `PathUtf8` rather than `.string()`. Messages built from `FileName_` stay as they are, since the string is already UTF-8.

Behaviour otherwise should not move. A missing file still yields `std::nullopt`. Other read errors still throw `TConfigError`. The rewrite-in-place fallback still applies only when the replace failed at the open step and the file exists. A test should write a key to an ini file inside a folder with a non-ASCII name and read it back, and check that such a file that does not exist reads as absent rather than as an error.